When the printable area starts on odd pixels, for example a 1760 x 1200 area at (21, 21) that a 1803 x 1243 paper centres, the ID photo grid offers fewer photos than really fit. Eight 440 x 556 cells fit there, but the count drops. Cells that fit and stay apart should be kept where the grid puts them. An odd corner alone should not lower the count.

Today placeAligned accepts the grid's own placement only if alignedApart passes. That helper first runs AlignRect on each cell, which makes left and top even and raises the sides to multiples of 4. It then requires the aligned cell to lie inside the area. On an area whose left or top is odd, alignment pulls the first column or row one pixel past the edge. The check then fails, even though the cells were inside and stay apart. The widened fallback is tried next, and when that does not fit either, the count shrinks.

The fix I want is to test containment on the cells as the grid places them, and only then align them to check for overlap. That is the only real fault, since the printed cell loses at most a pixel at an odd edge. I will rename the helper to placedApart to match this meaning, and update the comments in the header and in OnNewDocument, which no longer claims that alignment can leave the area. Tests should pin down several cases on an odd-cornered area. Eight 440 x 556 cells must be allowed, both turned and with only the left edge odd. placeAligned must equal placeCells there, with the expected first and last rectangles. 450 x 500 cells there should still give 6.